The Menu Bar settings pane only speaks up when the desktop shows no tray. When a tray is found it says nothing, so users cannot tell whether the icon went to a StatusNotifier host or an XEmbed system tray. That leaves them guessing when they debug a missing or odd-looking icon. The pane should name the kind of tray it found, and the note should stay current while the pane is open.

Today the pane takes a const TrayHost*, shows the "no tray" note when the host says it is unavailable, and listens to availableChanged to refresh it. A tray forward declaration was enough because only a pointer and that signal were used. To name the kind of tray I need TrayHost::Kind (none, statusNotifier, xembed) in the header, so I include the TrayHost header in place of the forward declaration. I also subscribe to kindChanged in place of availableChanged. A switch from one tray kind to another may leave availability unchanged, and both notes have to follow either kind of change.

I add a second note label, found_, named settings.trayFound. Its text comes from a static foundText(Kind) that returns empty for none, and a public trayFound() does the same lookup through the host. With a null host it returns empty. updateNote sets the text and hides the row when the text is empty, so the two notes never show together. Tests check that the label's text and visibility follow recheck toggles for XEmbed, and that the StatusNotifier string appears on the private-bus path and empties when the tray is hidden.